Looking keys up through the sharded reader, and scanning it in key order, are slower than they should be. Each exact lookup or `in` test spends time that is not needed: even a plain ASCII str or bytes key goes through the general conversion, and the key is hashed once to pick a shard and often again inside that shard. The merged scan pays a mispredicted branch and a full key comparison at every level of its merge. Please make lookups, membership tests and merged scans faster. Results, ordering and errors must stay exactly as they are.

Today RouteOne and RouteContains always call ToKey, even for an exact ASCII str or a bytes object whose bytes could simply be borrowed. They then compute ShardOf from the placement hash and call the shard's Get or Contains, which hash the key again with the lazy index's own seed. When that seed equals the manifest's seed, the second hash probably repeats the first. The store side is gaining ContainsHashed and a LazyGet that takes the hash, and LazyIndex exposes seed(). So I plan to compute the placement hash once and pass it to GetHashed or ContainsHashed whenever the store reports HashedBy(self->seed), keeping Get and Contains for everything else. I want to check that HashedBy really means the placement hash and the lookup hash agree, since ContainsHashed only asserts it.

For key bytes I add a RouteKey helper that first tries BorrowPlainKey and only falls back to ToKey. The borrowed path runs no Python code, and the comment's guarantee still holds. RouteContains currently checks Live before conversion and returns 0 for kNoBytes, or for a swallowed TypeError, without checking again. Conversion can run Python code, so I move the liveness check after conversion on every path, the same way RouteOne already does it. Placement plus shard lookup becomes a small Place helper that both functions share.

In the merged scan, Tournament::Before calls a comparison on full keys at each level. Because shards interleave at random, that branch is unpredictable. I keep, per cursor, a 64-bit big-endian head taken from the eight bytes after a shared prefix. Most matches become integer compares, and only equal heads fall to a noinline Tie, which holds the old logic. Advance swaps winner and loser with a mask instead of a conditional swap, which compilers tend to turn into a jump. Cursor::Step copies the key's pointer and length field by field behind an empty asm barrier, so a single wide load does not stall on a failed store-to-load forward.

The skip length comes from SharedPrefix: the common prefix of every cursor's first key and its last key, read through CursorAt(c.end - 1) and Next. It returns 0 for fewer than two cursors, or if a last key cannot be read, so that fault still surfaces during the scan. I need to confirm that every cursor reaching it has end of at least 1. I also need to confirm how a cursor with no entries left behaves, whose item.key may just be empty. An empty key narrows the prefix to 0, which is correct, only slower.

The edge cases are in HeadOf. A done cursor gets UINT64_MAX, but a live key can have that same head, so Tie must keep handling liveness, and it does. Keys shorter than skip_ + 8 are zero-padded, so "a" and "a\0" tie and fall through to the full comparison, which orders them correctly. When fewer than eight bytes follow skip_ but the key has eight or more, I load the last eight and shift left so the tail lands in the high bytes. Shorter keys are assembled byte by byte.

Tests should compare merged scans against a plain sorted merge. Cases to cover: long shared prefixes, keys that are prefixes of others, trailing zero bytes, 0xff runs, unequal key lengths, one shard, many shards, and shards that run dry early. Lookups and `in` should be checked for ASCII str, non-ASCII str, bytes and unsupported types, on stores whose index seed matches the manifest and on stores whose seed differs, with the same results as before.